The updater keeps the state of a run in free-standing globals: the package directory, the partition plan rows and their count, the group-update flag, the progress byte counters and the MTD partition device path. Any code can read and write them, and two runs, or a test harness and a run, cannot hold separate copies. We want each run's state owned by one object that a caller sets up for the length of a run. The plan checks, the flash write and multi-system patch paths, and the sandbox harness should all read the current run's state from that object.

Today the plan check code reads gszPackageDir, gnPartition and gPatchInfo straight from the run-state header. Three functions do this. imageIsSound sizes its path buffer from gszPackageDir and resolves the package with realPath. hasImage sizes a buffer the same way. planIsSound walks gPatchInfo up to gnPartition and then copies the table to test the resize on a copy. The write and multi-system patch files use the same globals, plus gcbPlanned, gcbDone and gfGroupUpdate. The sandbox harness fills gszPackageDir and reads gszDevMtdPartition.

The trouble is that this state has no owner. The harness has to write into process globals before it runs anything, and nothing marks where a run begins or ends. I am moving these fields onto a RunContext reached through updt::currentRun(). The harness will declare a RunContext and install it with a RunScope for the body of main. The field names stay the same (ctx.gszPackageDir, ctx.gPatchInfo and so on), so every use site changes in one mechanical way and the logic around it is untouched.

A wider refactor would pass the context to each function as a parameter. That would change the signatures of imageIsSound, hasImage, planIsSound and the extern "C" entry UPDTDoPatch, which C callers use. Looking the context up at the top of each function keeps every signature as it is. In this file each function takes the reference once and uses it all the way through. That matters in planIsSound, which reads gnPartition in two loops, and the copy must match the rows it checks.

The buffer sizes need care. Those buffers are sized with sizeof on gszPackageDir. As long as the context member is still a fixed char array, sizeof ctx.gszPackageDir gives the same size. If it became a pointer or a std::string, the buffers would shrink without any error, so the member has to stay an array. The memcpy in planIsSound copies sizeof table, which is UPDT_MAX_PARTITIONS rows, so ctx.gPatchInfo must be at least that long. I need to check that in the new header. Other users of the old header, such as UPDTSelectLayout, packagePath and the progress code, probably need the same change, and I have to check each one.

Tests should show that the checks read the installed context. With a RunScope over a context whose package directory holds a sound image, planIsSound should pass. An image that leads out of that directory must still fail with SLIB_E_PATH. A layout that cannot fit must still fail with SLIB_E_NOSPACE. The sandbox harness run should behave as before when the package directory is set only on its local context.